A CSV whose record is broken across lines outside quotes, say a product name split by a stray line break, is read today as two short records, padded with empty fields, with no error. That quietly loses or garbles data. A record with fewer fields than the header should be refused, and the message should name its line and field count. An empty column that a header's trailing separator adds must not raise that error.

Today the table reader probably fills any field a record lacks with an empty value. So "A2;FREN" followed by "DISKI;2" becomes two rows, each shorter than the header, and both are accepted. A row wider than the header already fails at its line, naming the extra field. A short row should fail the same way, with a message like "only 2 fields, but the header has 3" at line 3. To keep the CSV reader working for input that really is ragged, the check should be something the reader can switch off. The CSV reader would report through its lenient setting whether short records are allowed, and the table would refuse them only when they are not.

The width to compare against needs care. Excel often ends a header with a separator, as in "KOD;ADI;", and that trailing empty header field must not count. Otherwise "A1;x" would be rejected as short. Trailing empty fields past the header in data rows stay accepted, as they are now. One existing fixture has a last row "12,5;Balata;A2" that is one field short of its header. It now needs a trailing separator so it still describes a well-formed file. The tests should pin down three things: the broken-line error, with its line and text; that the header's trailing separator is tolerated; and that the fixed fixture still parses.